Each benchmark's main carries its own copy of the same wrapper. It runs on SQLite, runs on PostgreSQL only when DUMO_TEST_PG is set, and turns an exception into exit status 1. Every copy has to be kept in step, so the wholesale sales benchmark should use one shared version with the same behaviour and output.

Today main in the wholesale sales benchmark ends with a try block. It calls Run(false), then checks DUMO_TEST_PG. If the variable is set and non-empty, it calls Run(true). Otherwise it prints "PostgreSQL: skipped (DUMO_TEST_PG not set)". Any std::exception is reported on stderr with the "bench_sales_wholesale: " prefix, and main returns 1; otherwise it returns 0. The orders allot benchmark has the same block, differing only in the name.

I'm putting this as a template, RunOnBothBackends, in BenchTiming.h next to BestSeconds, though neither benchmark includes that header yet. The template takes the program name for the error prefix and the Run callable. That keeps the messages, the handling of an empty variable and the exit codes exactly as they are now. A template rather than a std::function keeps it header-only, and the header gains the cstdio, cstdlib and exception includes it needs. main just returns its result. A check should confirm three things: the skip line still appears when DUMO_TEST_PG is unset or empty, a thrown error still gives status 1 with the name prefix, and a clean run gives 0.